When a document is saved while the copy tool is active, its temporary guide lines (CopyLine1, CopyLine2 and CopyLine3) are written into the saved document as if they were drawing shapes. Reopening the file then shows stray lines. Saved documents should contain only the real drawing, with no guide lines and no selection entries that point at them.

The save hook asks the canvas for SaveDocumentBytes and returns those bytes unchanged. The copy tool puts its guide lines on the page as ordinary shapes, so they are serialised along with everything else. I will keep the fast path: if none of the document's shapes is a copy guide, the bytes go out as they are. Otherwise I decode the bytes into a DocumentState with DocumentFile::Decode. I drop every shape whose name zlToolsClass::IsCopyGuide accepts and note its id. I also take those ids out of the selection, so the file never refers to a missing shape. Then I encode the state again. A failed decode returns nullopt, which is the same way a failed save is already reported. I prefer filtering the serialised copy over deleting the guides from the live canvas, because the tool may still be in use and deleting them would change what the user sees.

Filtering by name also catches a guide that an earlier fault left in the document twice. IsCopyGuide matches only those three exact names, so a user shape with a similar name is kept. A test should save with the guides present and selected, then check that the decoded result has neither those shapes nor their ids in the selection. It should also check that a document without guides still saves to exactly the bytes SaveDocumentBytes produced.